T-SQL scripts that check whether a column exists with COL_LENGTH('table', 'column') fail, because the translator has no support for that function. Such checks are a common idiom in migration scripts. COL_LENGTH should work: it returns the column's length in bytes, or NULL when the table or the column does not exist.

Generator::function picks out catalogue functions such as OBJECTPROPERTY and COLUMNPROPERTY by name and argument count, then hands them to helpers. COLUMNPROPERTY goes to columnProperty in ColumnViews.cpp. COL_LENGTH matches no branch today, so it is not handled. I will add a matching two-argument branch next to COLUMNPROPERTY and declare columnLength beside columnProperty in the header, implemented in ColumnViews.cpp. That file already builds the column rows (columnRows) for both Postgres and SQLite, so the new function can read name, table and type from the same source and stay consistent with sys.columns. While I am editing the header I will reflow the refuseTakenConstraintNames declaration onto one line. It is formatting only.

Several edge cases matter. The table name may carry a schema prefix, as in 'dbo.gp_t'. The column name must match case-insensitively, so 'N' finds n. A missing table or a missing column must yield NULL. The catalogue test should pin these down: an int column gives 4, and IS NULL / IS NOT NULL checks work inside IF. I also need to check how columnRows exposes a byte length per type, since the type_name alone probably does not give one.